On SQLite, writes with bound values through Database::exec are slow. Going through QtSql's binding costs more than the statement itself, so bulk inserts such as journal rows or imports spend most of their time in the binding layer. Such writes should run at close to the speed of raw sqlite3, with the same error reporting and retry handling as today.

Right now exec sends every non-PostgreSQL statement to runOnce. That path goes through QSqlQuery binding and probably also through the schema-probe check. A benchmark compares exec with a raw statement. My plan is this: when args is non-empty and the driver's handle really is a "sqlite3*", run the write directly on sqlite3, and wrap it in guarded so that failures and retries behave as they do now. I keep prepared statements in a hash keyed by the SQL text and cap the hash at 256 entries by finalizing all of them. sqlite3_prepare_v2 re-prepares a statement by itself when the schema changes, and this path reads no columns, so I can skip the schema probe here.

For binding, integers and bools go in as int64, floats as double, byte arrays as blobs, and everything else as UTF-16 text after toSql. Missing or null args bind as NULL. For a RETURNING clause I step through the rows and ignore them. The error code comes from reset when reset fails. Cached statements have to be finalized before the connection closes, so finishSchemaProbe must also clear them. Tests should cover parameterised inserts and that failures still surface. It is also worth checking that cached statements don't keep the handle busy at close.